Bulk-loading a fresh, empty table inside a batch still has every insert's unique-key check go to the index files, although nothing the table held before the batch could clash. A batch into an empty table should find duplicates among its own keys alone. It must still reject a repeated key, accept a key freed by an update inside the batch, and leave the table and indexes consistent at commit.

Today `IndexSet::checkUnique` walks each unique tag. Tags that can't use a tree go to `checkUniqueByScan`. For the rest it looks the key up in the tree and, inside a batch, also weighs `batchKeys_`, the map of keys records took during the batch. When the table had no records at `beginBatch`, the tree lookup can't find a record from before the batch, so it is wasted work on every insert of a bulk load. The tree may also sit in a partial state mid-batch, which could confuse the lookup. That part is probably so, and still needs a look. I'll record at `beginBatch` whether `table_.recordCount()` is zero, in a new `batchOnEmpty_` member. In `checkUnique` I'll skip the tree lookup when both `batch_` and `batchOnEmpty_` hold. I'll put that skip after the scan branch, so scan-checked tags behave as they do now, and leave the `batchKeys_` bookkeeping alone. `beginBatch` already resets that map, and its check must still catch duplicates.

The risk is that `batchKeys_` has to be the whole truth now. When an update inside the batch moves a record from one key to another, the old key must become free and the new one taken. The test should pin this down. It recreates the table empty and inserts 500 rows in one batch, with a non-unique second column. It then expects `ErrKeyViolation` for a repeat of 250, moves record 3 to 7000, rejects a second 7000 and accepts 3 again. After `commitBatch` it checks that `indexProblems` comes back empty and that a reopened table counts 501 rows.